Application states have no shared way to wait out a delay in small steps, for example a countdown before the user's items are opened. Such a wait needs to report the time left after each step, let the caller stop early, and end at once when the run is cancelled. The countdown notifications also need one common shape for their user info. Settings and the notification centre should come from the shared base object instead of each state keeping its own overrides.

Right now ApplicationState has a sleeper that a cancel of the run wakes, and executeBlockSuppressingSystemNap. It has nothing for a ticked wait. The new executing state has to count down before it runs items and announce the time left. So I'm adding waitFor(seconds, ticksPerSecond, block), which wraps synchronous_ticker on sleeper(). On each tick it checks isExecutionCancelled() first. If the run is cancelled it sets stop and returns without calling the block, so a cancel never sends one last remaining-time callback. The cancel also wakes the sleep itself, which means the wait doesn't sit out the rest of a tick. Edge cases belong to the ticker: seconds of 0 or less do nothing, and a non-positive rate gives a single tick. The doc comment promises that, so a test should pin it down, along with stop-flag early exit and cancel mid-wait. A static delayUserInfoWithRemainingTime builds the user info under MHExecuteNotifications::remainingTime, so every sender uses the same key.

ApplicationState now derives from LanternwickObject, so userDefaults() and notificationCenter() and their setters move into that base, along with the member pointers. Callers that used setUserDefaults or setNotificationCenter on a state still need a look to make sure they go through the base's accessors. The header now includes the ticker header so TickBlock is available.